On the printed interval trend page, the graph's texts (its title, the time labels and the value labels) come out in the page's regular face. They should be drawn in the page's font made bold, so the graph stands out on paper the way it does on screen. The information block between the page title and the graph should stay regular. This has to hold in the real printed output, including a PDF print, not just on the drawing surface. A printout whose graph labels look no different from the surrounding text is harder to read.

frmPrint::PrintGraphPage hands the page's DrawSurface to the hidden graph through setDrawObj. It then refreshes the graph with GraphPass::Refresh inside a frame of 0.95 of the page width and 0.45 of its height. Nothing sets the surface to bold before that refresh. The graph draws in whatever face the surface currently has, which is probably regular, because the information above the graph was just written regular. So the fix is to call t.setFontBold(true) right after the graph is attached and before the refresh. The font name stays the page's FontName and only the weight changes.

I could make the bold choice inside the graph drawing code instead. But the graph is also drawn on screen, so I'd rather keep the decision at the print page, where the surface is owned. The title above is already set back to regular for the information, so turning bold on at this point does not leak upward. I still need to check whether anything printed after the graph expects regular and would inherit the bold state.

The test has two layers. On the recording surface, after FillPrintGraph and PrintDocument, I look up the text ops for the graph title "Data Browse (iv14120000_SN1) - Interval Trend" and a time label "03/14 12:00:00". Each must be bold and use e->FontName. "Gas(FullScale)" from the information block must not be bold. That covers both sides of the boundary.

The paper side matters because a flag on an op does not prove the PDF carries a bold face. I print to a PDF file through PrintDriver, with the printer chosen as the PDF entry and the dialogs scripted to give the file path. pdffonts finding "-Bold" is only a weak check: the page title is bold on every page, so it would pass anyway. The real check reads the file back with pdftohtml -xml -i -stdout. For each graph text it finds the text line and expects the text wrapped as "<b>" followed by the text. That needs std::find_if, so the test file needs <algorithm>.